Several screens have a firm button with a pick list behind it. F4 should open that pick list when the focus is on the firm button. On a field that has no pick list, F4 should do nothing. Each screen test now checks this by hand, or not at all. I want one shared check in the screen-test fixture that every such screen's test can call. That way a screen where F4 stops opening the firm list, opens it twice, or reacts on the wrong field gets caught.

The fixture already sets up each screen's `Pencereler`: it installs a test clock at 10:30 on `kBugun`, and there is a `tikla` helper for button groups. So a shared F4 check fits in the fixture beside them. It works on any screen type: it shows the screen, activates it, and swaps `Pencereler.FirmaSec` for a stub. The stub counts its calls and returns the fixture's `firma`. With the focus on the child named "SpeedButtonFirma", `SecimTusu()` should return true and the stub should run exactly once. With the focus on the `bos` field the caller passes in, `SecimTusu()` should return false and the count should stay at one.

Focus is the fragile part. Off screen or in an inactive window, `setFocus` may not stick. So after each `setFocus` I process events and assert that `QApplication::focusWidget()` is the widget I asked for. Without that, a false result could just mean focus failed. The lambda's ASSERTs only end the lambda, not the whole helper, so I should check whether that is enough or whether I need `HasFatalFailure` afterwards. I also check the widget pointer is non-null, since a screen may name its button differently. At the end I put `FirmaSec` back to a pass-through that returns the current value, because the stub captures locals by reference. Since `Ekran` is a dependent type, the lookup call needs `template findChild`.